When tallisk runs out of memory, for example while reading a very large input, std::bad_alloc escapes main and the process aborts. It should instead print a short "Out of memory" message to standard output and exit with the same status 1 it uses for fatal stops.

Today main hands the arguments to tallisk::run and catches only utl::Fatal. For a Fatal it prints stop.text() to standard output, flushes, and returns utl::kExitFatal. Any std::bad_alloc thrown from inside run is not caught, so the runtime terminates the program. The readers are meant to bound what they hold, as the gridkit side now does with a size limit on whole-file reads, but an allocation can still fail. I want a clean, predictable stop rather than an abort.

I add a second catch for std::bad_alloc next to the Fatal one and include <new>. It prints " Out of memory" with a leading blank, the same free-format style Fatal lines use, to standard output, flushes, and returns kExitFatal. I keep it in main and not in run, because this is the final safety net, and I also update the file's top comment. A test should force an allocation failure and check both the message and exit status 1.